A few files in the tree break the project's formatting rules. One-line namespace forward declarations, command-table entries and call lines run past the column limit, and switch cases and include ordering are inconsistent. The sources should be brought in line with the formatter without changing any behaviour, so automated format checks pass.

In the command dispatcher, fromSf2Command is forward-declared on a single line inside a braced brellin::brftool namespace, with a trailing comment pointing at FromSf2.cpp. The from-sf2 entry in the commands table also puts the name, help text and function pointer on one line that runs past the column limit. The info entry right above it already wraps its function pointer onto a continuation line. I will expand the namespace block onto separate lines and close it with a "namespace brellin::brftool" comment. I will wrap the from-sf2 entry the same way as info. The help string stays exactly as it is, because usage() presumably prints it.

The same pass reformats other files. It splits long printf and loop lines, joins lines that now fit, sorts includes, and indents switch cases. None of this should change semantics, so existing tests cover it. The only thing to check is that running the formatter again leaves the files unchanged.